Downloaded content versions, brand designs, places lists and help topics are stored alongside user preferences, even though they are only refetchable caches. They belong in a separate cache store. The content test should read and seed its stored versions from that store too.

Right now the content service's saveVersions and keltoContentVersions read and write the "kelto.content.versions" key through services::prefs(). The brand, places and help services keep their cached server replies there as well. These values are caches that the app can rebuild from the network, so I am moving them to services::caches(). The key names stay as they are. Because the tests seed and inspect the store directly, each fixture that called m_app->prefs or app.prefs for these keys has to use caches instead. Otherwise the seeded "a.json" version of 491460 would land in the wrong store, and storedVersions() would come back empty.

In this test, the refresh cases have to seed versions in caches and read them back from there. The failed-manifest case still has to show that caches keeps {"a.json": 491460} untouched. I also need to check that the fixture exposes a caches member. The file write in replaceFile is moving off the UI thread, which probably needs the event loop to keep running while the tests wait.